The folder picker in the file manager pops up a list of recent folders, plus "New folder..." and "Cancel". Right now it only responds to the mouse. Pressing Escape does not dismiss it, and pressing Return does not take the highlighted folder. A keyboard user who opens the picker by focusing the PC folder field has no quick way out or through. The picker should behave like any popup list. Escape should close it exactly as choosing "Cancel" does, leaving the PC folder and its listing unchanged. Return or Enter should act on the highlighted entry exactly as a click would.

Today the picker window is handled by one branch in OnFileManagerEvent. A click or change on ControlFolderPickerList runs OnPickerChoice, and a close request runs ClosePicker. OnPickerChoice reads the list's current text. On "Cancel" it restores FolderPickerSaved into the list and closes. On "New folder..." it takes that path. Any other value is taken as the folder. Keys reach none of these branches, so Escape and Return do nothing useful. OpenFolderPicker fills the list and shows and activates the window without registering any keys.

My plan is to register window shortcuts in OpenFolderPicker with shortcut_add on WindowFolderPicker. One shortcut binds Escape as a cancel action. The other binds both Return and Enter as a take action, so the keypad key behaves the same. These arrive as EventMenuItem events carrying the shortcut ids. I could try to intercept raw key events on the list widget instead, but the shell already routes shortcuts as events, and this keeps the logic in the event handler where the click path lives. For take, I reuse OnPickerChoice as it is. Return on a highlighted "Cancel" or "New folder..." then does exactly what clicking it does. For cancel, I pull the restore-and-close steps out of OnPickerChoice into a CancelPicker function that both paths share. After Escape I also move focus back to ControlPcList. The apparent intent is to keep focus from landing back on the PC folder field, where it might trigger the picker again. I should check whether focus returning to that field re-fires NotifyFocus.

The test opens the manager with two recent folders, focuses the PC folder field to open the picker, and highlights "one". Pressing Escape must close the picker and leave settings.PcFolder and the PC list on the starting folder. Next, the test advances the clock so the second focus counts as the user's own later click rather than the swallowed returning focus. It then reopens the picker, highlights "one", and presses Return. That must close the picker, switch PcFolder and the list to "one", and move "one" to the front of RecentFolders.

To be realistic, the key goes to the picker's list widget. The test sets the picker as the active window, waits for it, and focuses the list before sending the key, then drains the event loop. That needs QApplication, QTest and the hooks header in the test.